On a narrow album window, such as one on a screen scaled to fewer units, the command bar's buttons stop being usable. Only the list and the two import buttons at the right end follow the bar's width, so the import buttons slide over the left-hand buttons, and on a very narrow bar they can start left of the window's edge. The bar should keep every button on screen and clear of the others at any width, moving onto further rows when one row cannot hold them all, with the photo list starting below the last row.

Today CCommandBar::OnSize moves three things. It puts m_list at kBarHeight down and cx wide. It puts m_import at cx - 160 and m_importRaw at cx - 35, both in the top row. The parent, view, edit, batch, print, delete, slide show, sort, view mode and search buttons are never touched there, so they probably keep wherever they were put when made. The import pair is always 160 from the right edge, so once the bar is narrower than the left buttons plus that group, they land on top of those buttons. Below 160 wide, m_import's left edge goes negative. The list also always gets cy - kBarHeight, which can be negative.

I will give the bar one placement routine that OnSize calls, and that returns how tall the bar ended up. It walks the buttons in order, each with a slot width: 40 for the parent and 30 for the rest. Sort, view mode and search keep their 1-unit inset and 28 size. A button that would run past cx starts a new row kBarHeight lower, but only if it is not already first in its row, so a bar narrower than one slot still places something at x 0 rather than looping or skipping. The 160-unit import group moves to its own row when it does not fit after the last button. Its right edge is std::max(cx, 160) so it never goes left of zero. The list then starts at the returned height, with its height clamped at zero. Moving the left buttons in OnSize, rather than fixing a second layout at creation, keeps one source of positions. Each move checks m_hWnd, since OnSize can arrive before CreateButtons.

The journey test should open the album on a small offscreen screen, alongside the 1280 x 720 laptop. It should check that every visible button's rectangle lies on that screen. Ideally it also checks that none overlaps another and that the list begins below the last row.